Fingerprint verification can lose its result. The device may report the outcome before it acknowledges the start request, and that early result is then ignored, leaving the prompt waiting. The result should count whenever it arrives, and a failed start should still report an error.

Right now the reply callback for `VerifyStart` sets `verifying_` only when the reply arrives. The outcome comes separately, as a signal on the device. D-Bus does not promise that the method reply is delivered before that signal. So whatever reads `verifying_`, probably the status handler or the cleanup that decides on `VerifyStop`, can see false even though verification is running or already done. I still need to check every place that reads it.

I could queue early signals until the reply lands, but that adds state for no gain. The subscription is already tied to this device, so I drop `verifying_` entirely. The callback only handles the error case and no longer returns `finish`'s result. I note in a comment why no flag is set.

Edge cases matter in both directions. If a signal has already finished the verification and a late reply then reports an error, `finish` must not act twice. I expect `finished_` covers that, but I need to confirm it. Cleanup that relied on `verifying_` has to switch to `claimed_` or tolerate a stop error.

A test should use a fake device that emits the status before replying and check that the result is reported. A second test should check that a failing `VerifyStart` still yields the "Failed to start fingerprint verification" error.